The per-file encrypt and decrypt calls and the folder engine's encrypt and decrypt of a folder's files each fill in the library's per-call QVData record by hand. That is four near-identical field-by-field blocks that can drift apart; a field added or changed in one place is easily missed in the others. I want one shared way to build that record from the dialog, paths, key and credentials, used by both the per-file path and the folder engine. Library behaviour must stay the same. The test fixtures' repeated key-creation and enrollment setup should likewise be shared.

Today `Encrypt` and `Decrypt` in this file each allocate a `QVData` with `std::make_unique`, zero it with `memset`, and set the source and destination paths, the dialog's key name, the key blob and its length, the credentials and their length, and the dialog as callback. `Decrypt` also sets `keyName2` to the same key name and `decryptFlags` to 0, and `Encrypt` afterwards sets `algorithm` from the dialog. In `FolderEngine::EncryptFileOfFolder` and `DecryptFileOfFolder` the same fields are filled again on a value-initialised stack record, plus `folderHandle`. The only real difference between encrypting and decrypting is the second key name and the flags, so one builder with an `encrypt` switch covers all four sites.

I will add `FileRecord(dialog, source, destination, encrypt, key, credentials)` returning `std::unique_ptr<QVData>`. It is zeroed first and sets `keyName2` and `decryptFlags` only when decrypting. It goes outside the anonymous namespace and is declared in the header, so the folder engine can call it. The header then needs `<memory>`, the QvFs API header for `QVData`, and a forward declaration of `engine::Credentials`. I keep the heap record the per-file code already uses rather than the folder engine's stack record, so the folder engine moves to `data->` and `data.get()`. Caller-specific fields stay with the caller: `algorithm` in `Encrypt`, `folderHandle` in the folder engine.

The record holds raw `c_str()` pointers, so the strings passed in must outlive it. I will say so in the header comment. The per-file destination is a local that lives through the call. `dialog.KeyName()` probably returns a reference to a member, but I should confirm that. Folder decrypt refills the credentials before its fallback `QVFSDecryptFile` call and updates `credentialsLength` through the record; that still works through the pointer. Folder encrypt never set `algorithm` before and still won't.

The test fixtures repeat the same `CreatePKISettings` key setup and `Enroll` call, so I will move that into `LibraryKey` and `EnrollWithKey` in the user-store test support and use them there. Tests should show that per-file and folder encrypt and decrypt still succeed, that the folder decrypt fallback to the user's key still opens a shared file, and that cancellation still leaves no output behind.